kvx-host cannot yet take a video file directly: it only reads raw frames through --input or a pipe, and extra arguments are refused. Users want to give a recording as IN (and OUT), which means reading line-based text that may come with LF or CR LF line ends.

Working with ordinary video files, probably via an external tool's text output or a text list, means reading text line by line. Nothing among the shared file helpers does that today: beside ReadWholeFile, WriteFileAtomically and CanCreateBeside, callers would each have to scan for '\n' themselves and deal with a stray '\r'. I'd rather have one shared SplitLines, declared in the header next to the other helpers with the comment "The lines of a text, without their line ends (LF or CR LF)", than repeat that loop wherever text is parsed. The header probably needs <vector>, which I still have to check.

The edge cases must come out exactly. Empty text gives no lines. A final '\n' must not leave an extra empty line, while text without a trailing newline still yields its last line. Blank lines in the middle stay as empty strings. Only a '\r' right before a line end is dropped, so a lone CR inside a line does not split it. A test should pin all of these, including that "\n" alone gives one empty line.